The test helper that starts a private CUPS scheduler picks its listening port from the process ID, which can land on a port that is already taken. When that happens, or when two runs hash to the same value, the scheduler fails to start and the tests fail for no real reason. The port it uses should be one that is actually free at startup, so the tests stop breaking at random.

Right now the setup code sets port_ to 18700 plus getpid() modulo 200, and then writes that port into the generated config for the throwaway scheduler. That value only depends on the PID. Nothing checks whether another process, or a parallel test run with a colliding PID remainder, is already listening there. With only 200 possible slots, collisions under parallel CI are realistic, and any service that happens to sit in that range breaks the run as well. I could make this more elaborate with retries or a wider range, but the cleaner source of a free port is the kernel. I bind a TCP socket to loopback on port 0, read the assigned port back with getsockname, and close the socket. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

There is a small race: the port is released before cupsd binds it, so something else could grab it in between. That is far less likely than the current fixed-range collision, and I'll accept it. If socket, bind or getsockname fails, the helper returns -1. Setup then returns false rather than writing a bogus port, in the same way it already bails when the shell copy fails. A test should pin down that two helper instances started at the same time get distinct ports and both schedulers come up.